When an SDP pair carries more than one media line, it is not pinned down which line becomes the stream. Asking a special stream such as the silence player for its library stream also has no defined result. I want the first media line of the pair to be the stream, named and logged with its remote address and codec. I want players to refuse a library stream with a clear error. Callers need this to rely on.

The media world tests cover port allocation and failed starts, but none of them starts a stream from SDP with two audio lines. So nothing fixes that the first m= line, PCMU on remote port 5004, becomes the stream, with the G722 line on 5006 ignored. Special streams also need a rule. The silence player is reachable through FindStreamObject under "Silence", and calling GetStream on it should fail loudly, not hand back a null or dangling library pointer. I plan to have such players throw an ESS::Exception whose message says GetStream is not implemented for special streams. A throw fits better than a nullptr return because a caller could easily mistake a null for "stream not yet created".

The test starts "two" from a local and a remote SDP that each carry two lines. It should check that StreamNames holds only "two", so no second stream is made, and that GetStream on that stream is non-null. It then turns on SetSilencePlayer and expects the throw, matching part of the message. The expected message may need adding in the player code if it is not there yet. Last, the test reads the log to confirm that the stream-info line names 127.0.0.1:5004 and PCMU/8000. That shows the first line was chosen, not the G722 one.